For salesmen, the product list's right-click menu now shows an "Excel'e Aktar" export entry, because the back office exports its grid. The test still expects the old visible-items list. It has to accept the export entry, between "Muadillerini Göster" and "Stok Kodu Kopyala", whenever export is visible.

The test builds a list of the menu actions that are actually open. It checks them against a fixed list: "Alan Ayarları", "Muadillerini Göster", "Stok Kodu Kopyala". It also checks that mnExceleAktar's visibility equals excelGorunur. Those two checks now conflict. In the salesman case, the main window turns on the product lists' excelMenu(), so the export action counts as visible. The fixed list has no place for it, so the test fails even though the behaviour is what we want.

I'll base the expected list on excelGorunur rather than split the test into separate cases. That way both the salesman and non-salesman cases run through the same check, and the order of the entries is pinned. The rest stays untouched: the full action list, the hidden mnTamamlayiciUrunler, and the Ctrl+C shortcut on mnStokKoduKopyala. The removed AracMarka column test in the other suite is unrelated. That behaviour moves elsewhere and probably needs its own coverage.